Saved page pictures, both bitmap and PNG, carry no resolution. A page exported at a known pixels-per-inch opens in other programs at an arbitrary size instead of its true printed size. The saving calls should take a resolution and record it in the saved file.

Today SaveBitmapFile and SavePngFile both pass straight through to savePicture. It converts the picture to an opaque RGB32 copy, encodes it in memory and writes it in one go. Nothing ever sets the copy's dots-per-metre, so the file gets whatever density the QImage happens to carry. BMP and PNG both store resolution as pixels per metre. So the plan is for both entry points to take a pixelsPerInch argument and pass it through. savePicture then rounds pixelsPerInch / 0.0254 to the nearest integer and sets it on both axes of the copy before encoding. A value of zero or less leaves the density untouched, so callers without a resolution are not forced to invent one.

Because the signature changes, every caller has to change with it, including this full-disk test. It now passes 150 and still expects the save to fail with the old file kept. A separate test should probably read a saved file back and check that its dots-per-metre equal the rounded conversion.